Nothing checks what happens when someone presses Ctrl+C while the command-line tool is shredding a folder. The intended behaviour is that the file in progress is finished, the remaining files stay untouched, and the process exits with the "partly done" code. The JSON report should also say the run was stopped and list the folder as still there. Without a test pinning this down, an interrupted run could kill the process mid-file, exit with the wrong code or leave a truncated report, and nobody would notice. Scripts rely on that exit code and report.

The CLI program tests today start the real binary in a made-up home. They check exit codes for the usage error, shredding with `--yes --json`, and declining without `--yes`. No test interrupts a run. The stop path is only reached when a real SIGINT arrives while a shred is in progress, so it is covered nowhere.

I want a test that fills a folder with many sizeable files, so one run takes long enough to interrupt. I'll use 30 files of 2 MiB each and shred them at the paranoid level. The test forks, points HOME at the temp home, redirects stdout to a file and execs the CLI with `shred --yes --json --level paranoid` on the folder. A helper like `status(...)` can't do this, because I need the child's pid to signal it. The parent polls the directory count every 10 ms, up to 2000 tries. Once the count drops below the starting total, at least one file is done, so the interrupt lands mid-run and not before cleaning starts. Then it sends SIGINT and waits. If the count never drops, it signals anyway, and the assertions that follow fail clearly instead of hanging.

The assertions: the child exits normally and is not killed by the signal, the code is `ExitCode::Partly`, and the folder still exists. The number of files left is greater than zero and less than 30, which pins "finish the current file, leave the rest" without depending on exactly how many files are done when the signal lands. The report must parse as JSON, with `stopped` equal to true. Exactly one item must match the folder path, and its state must be "left". If parsing fails, I print the raw output to make failures readable. There is an edge case: the run could finish before the signal on a fast machine, so the paranoid level and the 60 MiB total are meant to make that unlikely.

This probably needs `fcntl.h`, `unistd.h`, `csignal`, `chrono` and `thread`. The child uses `_exit(127)` if exec fails. I still need to check that the CLI installs a SIGINT handler that sets a stop flag the shredding loop checks between files, and that the report writer emits a `stopped` field. Separately, the clean command should refuse to run, with a startup-parts message and `NothingDone`, when any service it depends on is missing, instead of carrying on with nothing to work on.